Several parts of the drone link mislead the operator today. A flight action such as a mode change can wait indefinitely when it cannot reach the drone, for example behind a full queue or while a relay peer holds control, and then go out much later. While a relay peer controls, the buttons do not say who that peer is. If another program already holds the drone or camera port, nothing ever arrives and the setup screen just waits. When the simulator is switched off, the simulated vehicle stays on screen. The simulator's ports are also fixed. The wanted behaviour is that late actions are dropped with a notice, port conflicts are reported, and a stopped simulator leaves nothing behind.

Today the connection keeps only a relayControlled flag for relay control and a pendingFlightAction for the HUD. A flight action that the autopilot state has requested simply stays requested until it can be queued. Sending a Land or RTL two seconds after the operator pressed it can be worse than not sending it, so I want each request to carry the time it was first seen. I'll store that in a flightActionSeen array sized kPx4FlightActions, and use a deadline, kFlightActionDeadline, of 2000000 in the same microsecond units as the other hold times. Once a request passes that deadline it is cleared and the vehicle's command refusal text names the action. The array has to be reset to zero whenever a slot is not requested, and also for slots beyond the current autopilot's action count. Otherwise a stale timestamp would expire a fresh request at once.

For relay control I'll store the controlling peer's name next to the flag in each frame where a peer controls, so the buttons can name it instead of only going dead. For port conflicts, a silent link is indistinguishable from a blocked bind unless the connection records the bind failure. So I'll keep the drone and camera sockets' local ports while another program holds them, and zero otherwise. I'll also expose a linkPortProblem that formats "Port @ is in use by another program", checking the drone port first. When the app runs no link at all, both fields must be cleared so no stale problem is reported.

The simulator's VOSK ports and the drone socket's local port are now passed in through DroneLinkInputs. A zero value means the existing defaults (50404, 50405 and 14550), so replay and other callers that zero-initialise the inputs keep working. Stopping the simulator needs forgetFollowedVehicle. It clears the vehicle, the autopilot state, the learned endpoint and the reader, so nothing stale stays on screen and the next vehicle heard is locked on afresh. The app's stop path also closes the drone socket bound for the simulator.

A test should bind a UDP port from outside the app and point the drone local port at it. After controlDrone, linkPortProblem and the setup screen's status text should both show the exact message. After releasing the port and running again, the socket should bind to that port and the message should be gone.